When the web engine cannot start, each web pane in the Prefs window shows only a plain notice. The user then has no way to reach the page the pane should show. The pane should still let them open its address in their own browser, and a test should prove that this option is there and enabled.

Today the test covers the case where no engine starts. Each pane reports HasView() as false and its Notice() reads "Web pages cannot be shown here: no engine here." The pane's Address() is still known, because clicking cmdPlaylists afterwards still shows the playlists page address. So the pane knows where its page is but gives the user no way to go there. The fallback should keep a button named cmdOpenInBrowser and leave it enabled, so the address can be handed to the system browser.

For the test, I look the button up with findChild by object name, not through some accessor. That way the test only depends on what a user sees. ASSERT_NE stops the test cleanly if the button is missing. If the button is there but disabled, the failure message prints the pane's address. The pane code probably also has to keep or create this button on its no-engine path and enable it whenever the address is not empty, which still needs a look.